The test that runs the program without /proc, to check it finds itself from the name it was started by, can hang forever. If the child never finishes its search, the parent's read of the child's output pipe blocks with no limit, and the whole test run stalls instead of reporting anything. I want this case to give up after a generous wall-clock wait, end the child, and fail with a clear message saying the program was still looking for itself. A wait that long should never trip on a loaded machine, since the real answer takes milliseconds.

Right now the test spawns the child with its stdout going into a pipe, closes the write end, and loops on a blocking read until it returns 0. It retries on EINTR and stops on any other error. After that it waits for the child with waitpid. If the child's lookup never ends, the read never returns, so the test blocks and the waitpid after it is never reached.

My fix is to poll the read end with a one-second timeout and check a steady_clock deadline two minutes out each time poll returns with nothing ready. I only read when poll says there is data, and I treat a read of zero or an error other than EINTR as the end of output. A flag records whether the output actually ended. If it didn't, I SIGKILL the child before reaping it, so waitpid can't block as well, and then I assert on the flag with a message about the program still looking for itself after two minutes. Putting that assert ahead of the exit-status checks means a timeout shows up as its own failure instead of as an odd status from the kill. I use steady_clock rather than adding up the poll timeouts because EINTR and partial wakeups would make a count drift. Alarm or signal-based timeouts would touch process-wide state in the test binary.

There are a few edge cases. A poll error of -1, for example from EINTR, just loops again, and the deadline is only checked when poll returns 0. Data that arrives right at the deadline still gets read. The skip on exit status 6 and the check for exit status 0 work the same as before. The change needs poll.h, signal.h and chrono.